When saving a playlist fails, the message says only "Cannot save playlist file:" and the path. The user can't tell whether the file is read-only, in use by another program, or in a folder that doesn't exist. The message should also give the reason the system reports, in the system's own words and with no stray line break at the end. When the system has no text for the code, it should fall back to "Error" followed by the number.

Separately, asking whether a file exists on a share that doesn't answer waits for the share's time-out. Tests need to see who asks that question and about which paths, so they can confirm the window's thread leaves playlist entries to the load thread.

The save failure message is built from a fixed prefix and the path, so the reason is lost. The system already has a text for each error code, so I want one helper that returns FormatMessageW's text for a code. It lets the system allocate the buffer, frees it, and trims the trailing whitespace that ends every system message. If the system returns nothing, it yields "Error %lu". A test in the save command suite can then build the expected box text from the same helper and compare exactly. That test covers a file held open, a folder that isn't there, and a read-only file.

For file existence, every direct PathFileExistsW call is a place where the window's thread might stall on a dead share, and none of them can be counted. I follow the pattern the code already uses for drive kinds, CFixedDiskPaths::SetDefaultDriveTypeForTests with an atomic function pointer. PathExists asks through an atomic pointer that defaults to PathFileExistsW. The test setter exchanges it, maps null back to PathFileExistsW, and returns the previous pointer, so a test can restore it and check what it replaced. PathExists returns false for a null or empty path without asking anything. A counted question should never be spent on no path, and PathFileExistsW's behaviour there is not something I want to depend on. The atomic matters because the load thread asks too.

The callers that check entries on the window's thread still need a look. They should go through PathExists, and checks that can wait should move to the load thread. That is probably where the counting replacement is used in the playlist view tests.

For the tests here, the real question must hold for the Windows directory and fail for a made-up file in it. With a replacement that answers by the path's first character, "Y:\clip.mp4" is true and the Windows directory is false. Empty and null paths are false and are never recorded, so the asked list is exactly those two paths in order. Restoring must hand back the replacement, and the system must answer again afterwards. For error text, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL must each give a non-empty text with no trailing CR or LF, without the fallback wording. The first two must differ, and 0x2000FFFF must give exactly "Error 536936447". The std::vector include is needed for the recorded paths.